When the game runs under Wayland and the compositor goes away, for example because the desktop session logs out, SDL turns the lost connection into an ordinary quit event. The game saves and exits as though the player had quit, and nothing on stderr says why it ended. Under X11 a lost display already prints one line naming the display, and a signal prints its own reason. A lost Wayland compositor should end the game the same way: config saved, exit code 0, and one line on stderr saying that the connection to the display (named by WAYLAND_DISPLAY) was lost.

Today the session-end code has two paths. Under X11, `on_display_lost` runs from Xlib's IO error handler. It saves, prints "The game ends: the connection to the display %s was lost" with the name from `XDisplayString`, and ends the process. Signals are noted in `noted_signal`. The application loop keeps the signal in a local `ended_by` and, after saving, prints `end_signal_reason(ended_by)`. Under Wayland, SDL reports a dead compositor as SDL_QUIT. The event handler just raises close on every live window, the application quits normally, and because no signal was noted it prints nothing. The player or a log reader cannot tell a logout apart from a deliberate quit.

The cause is that the quit event carries no information about where it came from. I can recover that at the moment SDL_QUIT arrives. I ask each live window for its SDL_SysWMinfo, and if the subsystem is Wayland and `wl_display_get_error` on its `wl_display` is non-zero, the connection is dead and this was no player's quit. In that case I record the display name from WAYLAND_DISPLAY, falling back to "wayland-0", in a new `lost_display`, and stop at the first such window. The check has to run before the windows are closed, so the SDL_QUIT case calls `detail::on_quit_event()` first. Everything is guarded by MIREL_WAYLAND and SDL_VIDEO_DRIVER_WAYLAND, so the other builds compile it to nothing. I don't copy the X11 approach of saving and `_exit`ing from inside the failing call, because Wayland gives no such hook. The quit event already leads to a normal save, so all I need is the right words at the end.

That means the reason has to cover more than a signal. I replace `end_signal_reason(int)` with `session_end_reason()`, which takes no argument. It returns the display-lost line if `lost_display` is set, the signal text if a signal was noted, and an empty string when the player ended the game. The application prints the line only when it is non-empty, and it drops `ended_by`. I move the display-lost wording into one helper, `display_lost_reason`, which keeps the "(unnamed)" fallback, so X11 and Wayland print exactly the same line. `watch_session_end` clears `lost_display` together with `noted_signal` so a new watch starts clean. The header comment and declarations need updating to describe the Wayland path and the new function.

Edge cases: a window whose `SDL_GetWindowWMInfo` fails, or a null window, is skipped. A healthy Wayland connection has error 0, so an ordinary quit stays silent. A signal and a lost display together report the display, which is checked first. The line is still printed after the save, because stderr's reader may have gone with the session.

The integration test should get a Wayland video mode that runs against a test compositor with the display name "mirel-test". It should add rows where the player changes options or reaches a best score and then the compositor ends. Each row checks that config.dat holds what the game held, that the exit code is 0, and that stderr says "the connection to the display mirel-test was lost". The existing X server rows switch to a generic "display ends" value and should keep passing.